The game host link always reasons about how the host window joins the frame (popup or child) using the system default. There is no way for a caller or test to pick the other form. So the behaviour that depends on the form, such as following frame moves and activation, cannot be run or checked on a system whose default differs. The link should honour whatever form it is started with.

Today GameHostLink calls GameHostEmbedding() directly wherever it needs the embedding form. It does so when deciding whether a frame WINDOWPOS change reaches the host (FrameChangeReachesGameHost in FollowFrame) and when deciding whether frame activation does (FrameActivationReachesGameHost in FrameActivated). The form is therefore fixed by the system. GameHostWindow is gaining a HostEmbedding argument with the same default. If the link and the window disagree on the form, the link would relayout on the wrong events.

I'll add a HostEmbedding parameter to Start, defaulting to GameHostEmbedding() so existing callers are unchanged, and keep it in m_embedding. That member is also initialised to the default in case anything runs before Start. Both checks then read m_embedding. I'm storing the form rather than re-querying it because one started host should keep one form for its whole life. The header needs frame/GameHostEmbedding.h for the type. Whoever launches the host process probably has to pass the same form on to the window; that still needs a look. Tests should start the link with each form and confirm that the frame-move and activation relayouts follow the form passed in, not the system default.